When the engine refuses a settings or schedule change for a passing reason, the change stays pending and is sent again later. That has three problems. An owner that commits once and never again, like the tray, keeps the refused change pending forever. While it is pending, the engine's reports are held back from consumers, and the stale change goes out at shutdown, overwriting a schedule another program set in the meantime. Even owners that do retry can resend a change after the engine has reported newer values. A refused change should end instead of overwriting newer values.

Today `commit_changes` has two near-identical blocks, one for settings and one for schedule. Each takes the pending value and sends it. On failure it drops the change only for `bad_parameters` or once the refusal count reaches `max_refusals`. Otherwise it puts the value back with `keep_pending` and restarts the quiet-period stopwatch. While something is pending, `on_settings` and `on_schedule` still copy the engine's values into `engine_settings_` or `engine_schedule_`, but they log the "Consumers was not notified" warning and return. So the consumer never sees them. The assumption is that a later `commit_changes (false)` will resend the change. Nothing checks whether anyone actually calls it, and nothing checks whether the engine's values have moved on since the refusal.

The retry only makes sense when two things hold: someone commits periodically, and the kept change is still the newest thing known. I will make both explicit. First, the owner has to declare that it commits periodically. Without that declaration, a refusal drops the change at once, because nothing would send it before the connection closes, apart from the destructor's final commit, which is exactly the unwanted overwrite. Second, I will count the reports of each kind in an atomic counter, since reports arrive on another thread, and bump it after the copy. That way, a change found stale already finds the engine's values in the "held by engine" copy when `drop_change` restores them.

Staleness is checked in two places. In the send path, I read the counter before taking the value. If it changed by the time the refusal is handled, a report arrived during the send, and the change is dropped. For a kept change, I remember the counter value at the refusal and the refusal reason. At the start of `commit_changes`, before the quiet-period check so that `force` makes no difference, I drop the change without sending it if the counter has moved since. The remembered reason goes into the drop message, so the consumer still learns why the change failed. The count, counter value and reason live together in a small struct, reset to empty on each new `set_*` call. A non-zero count means "the pending change was refused". A fresh change therefore never counts as stale.

Rather than patching both blocks twice, I will fold them into one template over the message type and value type. It takes a send callable that builds the record and returns the engine's result. The settings and schedule paths currently differ only in logging and in which record they build. This removes the existing asymmetry in how `failure` is captured: the settings block assigns it unconditionally, though it runs first and always finds it empty, while the schedule block keeps the first. The `failure` handling will keep the first failure in both cases.

`drop_change` also has an ordering gap. It restores `current` under `data_lock_`, then separately takes `holdback_lock_` to post the restored message. Once nothing is pending, a report can slip in between, be posted, and then be overtaken by the older restored values. I will do the restore and the post together under `holdback_lock_`, as a report would.

The header comments on `commit_changes` and the destructor need rewriting. The existing test that relies on keep-pending has to declare periodic commits. New tests, shared across both kinds, should pin down several cases: the drop at the first refusal without periodic commits; the drop when a report arrives during the send; the drop without a send when a report follows a refusal; and what the consumer was shown last before the refusal message. A controller test should check that the tray's refused game-mode schedule ends at once and that the tray's exit leaves another program's newer schedule in place.